Slicing a video into shots is slow. A run today cuts only the frames the player delivers, one after another, at best as fast as a single decoder goes. Most machines have several cores sitting idle meanwhile. Slicing should spread across those cores, up to a limit the user can set, and still find exactly the same shots, pictures and scores as one pass would. That has to hold within a play range and for both the engine and the sampler. Stopping a run should keep the shots found so far. Slicing in real time, played at the chosen rate, should stay as it is.

Today a run is tied to the player. `OnFramePresented` hands each presented frame to `ProcessFrame`, which takes the thumbnail and feeds it to `slicer_`. It also calls `player_.SkipFramesBefore(slicer_.NextSamplerCut())` on every frame, so the sampler's frames between cuts cost nothing. `OnPlaybackEnd` forces the frame after the end through and stops. Speed is capped by one decode stream in the player, and the preview is throttled to whole frames at about 30 a second by `kRunPreviewFrameSeconds`. The reason runs are slow is structural: there is one decoder, on the document's thread.

I want the default run to split the span into segments and decode and analyse them on worker threads (`ParallelSlicing`). The analysed frames come back as queued events. Another way would be to make the player itself decode faster or multi-threaded, but shot detection is order-dependent. Results must match a single pass, so the frames have to be stitched back in frame order through the same `ShotSlicer`. `RunStitcher` already knows how to do that, but it owns its slicer. I'll give it a constructor that borrows the document's `slicer_`, so scores and mode stay in one place. I'll also add `CloseAt` so a run can close at the frame after the range's end, using that frame's measure when it was decoded. The events are handled on the document's thread. The owner supplies a notify callback that only wakes that thread, which then calls `HandleNextRunEvent` until it returns false.

Real-time slicing keeps the existing path through the player. When a segment run is active, `OnFramePresented` and `OnPlaybackEnd` must ignore the player, because its frames become the user's again. `StartInSegments` pauses the player if it is running. The `SkipFramesBefore` call goes, since the sampler's skipping now belongs with the workers.

The start frame needs care. It is the one on show if it lies inside the play range, otherwise the range's start (clamped at 0), and `RangeEnd` of -1 means the video's end. The workers take jobs clamped between 1 and `SlicingSettings::kMaxJobs`. The default is `hardware_concurrency`, which can be 0 and is then clamped to 1. Segments hold at least `kSegmentFrames`, and this is settable so tests can force many segment edges. A shot whose thumbnail cannot be made shows the out-of-memory message and stops the run. I also need `ReadToEnd`, so that a run that reached the end can be told apart from one that was stopped or failed to read. The real-time path sets it in `OnPlaybackEnd`.

Lifetime matters too. `SlicingRun` now owns threads, so it gets an out-of-line destructor and is made non-copyable. `inSegments_` is declared last so it is destroyed first and its threads are joined before the stitcher and slicer they feed go away. `stitcher_`, `afterEnd_`, `runEnd_` and `lastDecoded_` track the run in progress and are reset at each start. The document probably needs to wire `SetRunNotify` to its event loop, and the jobs setting may want a place in the UI. Both still need a look.

The tests should pin down equivalence. For the engine over the whole clip, the engine within marks, and the sampler, one worker with default segments should give the same shots, pictures and scores as one worker with 7-frame segments and as three workers with 7-frame segments. Every run should report `ReadToEnd`. Another test should stop a run with two workers and check that the shots found are kept as one undo step and that nothing arrives afterwards. The old test comparing thumbnails-only slicing with whole-frame slicing no longer fits the segment path and gives way to these.